The plugin base class header lists many virtual hooks that a host can call, such as open/close, program selection, text queries, state blocks, sample rate and block size changes, suspend/resume, and value-text helpers. None of them say which thread the call arrives on. Plugin authors overriding these hooks cannot tell whether they may touch shared state freely or must synchronise with audio processing. The header should document the threading expectation for each group of hooks.

The class declares its overridable hooks in loose groups. Only three carry comments today: the text operations note that they receive a checked, writable host buffer, onSuspend/onResume note that they correspond to opcode 12, and the value-text helpers note their limit of 8 characters. Nothing says which thread calls them. For someone writing a subclass, that is the question that matters most, because a hook that can run while process callbacks run needs different care than one that only ever comes from the host's user-interface thread.

I will add a short comment above each group and keep the existing notes. onOpen/onClose, the text operations, meterLevel with the state blocks, and the sample rate and block size changes all come from the user-interface thread. The sample rate and block size changes additionally happen while processing is off. Suspend/resume keeps its opcode 12 note and gains the thread. currentProgram and selectProgram get "any thread", because a MIDI program change can select a program on the processing thread. That edge case is the one a subclass is most likely to get wrong. currentSampleRate, currentBlockSize and the decibel, frequency and millisecond text helpers are also any-thread, and the 8-character limit stays in that comment.

This is a comments-only change to the header, so nothing compiles differently and there is no behaviour to test. What still needs a look is whether the dispatch implementation actually routes calls this way. In particular, I need to confirm that a MIDI program change reaches selectProgram from the processing path, so the comments are accurate rather than aspirational.